The viewer forgets its tool windows between sessions. Histogram and shooting data come back at startup if they were open, but the bookmark list and the external editors window do not, even though whether each is shown is already stored in the settings. On a first run the external editors window should appear and the bookmark list should not. After that, each of the two should open as the last close left it. Closing the viewer takes the bookmark list down with it, and that must still count as "it was open".

At startup the frame's view toggles post a WM_COMMAND only for the histogram and shooting data, each guarded by its AppSettings flag. AppSettings::ShowBookmarkList and AppSettings::ShowExternalEditors exist, but nothing reads them at start. The fix belongs in PostStartToggles: post ID_SHOW_BOOKMARKS and ID_SHOW_EXTERNAL_EDITORS when their flags are set. That way the existing command handlers open the windows, and nothing duplicates their creation logic. The first-run behaviour, editors shown and bookmarks hidden, then probably just comes from the default values of those two settings. I still need to confirm those defaults.

The external editors dialog becomes a faded floating window like the panels. It starts at alpha 0, its fade is reset on init and destroy, and the frame's floating-mouse-move handler also starts its fade. Its list forwards mouse moves to the dialog so hovering over the list brings it in too. A window at layered alpha 0 is still visible as far as IsWindowVisible is concerned, so a test that checks visibility is not confused by the fade.

The trickier part is persistence. When the viewer closes, its owned tool windows are destroyed with it. If the bookmark list's destroy path cleared ShowBookmarkList the way the editors dialog's OnDestroy clears ShowExternalEditors, the list would never come back. I need to check that the bookmark list keeps its flag when it goes down with the frame, and clears it only when the user closes it.

The test I am adding goes in the startup process tests and uses a real viewer process. It does two runs. The first has nothing stored and expects "External editors" shown and "Bookmarks" not. The second stores ShowBookmarkList 1 and ShowExternalEditors 0 and expects the reverse. Writing the second run's values explicitly keeps it from depending on what the first run's close left behind. Each run closes the frame with WM_CLOSE and expects exit code 1. At the end, ShowBookmarkList must still read 1 and ShowExternalEditors 0, with 7 as a sentinel so that a missing value fails visibly.

To find the windows I add a helper that repeatedly enumerates top-level windows for one that is owned by the frame, visible, and has the exact caption. It polls every 100 ms until a timeout, 10 seconds for the window that should appear. The negative check passes a timeout of 0, which makes it a single pass. That pass only runs after the wait for the expected window has ended. Both commands are posted together at startup, so by then the unwanted window would very likely exist if it were going to. Captions are read into a 64-character buffer, which is enough for the two names compared. The test needs <vector> and <utility> for the list of stored name/value pairs. Failure messages are tagged with each run's description so the failing run can be identified.